The pair search tests check the exact SQL text that the prefix-list and expression-search helpers build, character by character. They fail on any harmless rewrite of a statement, such as other spacing, added collation or a different order clause, and they never show that the statement finds the right pairs. I want the prefix-list test to state what a user gets: which dictionary pairs come back for a typed prefix, in either language column, with quotes and wildcard characters in the input. The whole-table query should return every row. The test also has to build against the pair list model header's current location.

Right now `prefixListStatement` compares the output of `verbalo::prefixListStatement("angol", order, text)` with literal strings like `SELECT * FROM angol WHERE nyelv1 LIKE 'ab%';`. It also checks `wholeTableStatement` against `SELECT * FROM angol;`. `expressionStatement` does the same for `expressionSearchStatement`, pinning `UPPER(nyelv1) LIKE '%HÁZ%'` and the doubled quotes. These tests lock in the spelling of the SQL, not its meaning. The store code is being reworked so that order terms come from one place (`TableSchema::orderTerm`, with `COLLATE` on text columns). Statement builders may well change shape as part of that, and text comparisons would break for no real reason.

So I'll turn the prefix test into a behaviour test. I build a small `angol` table through `test::StoreFixture::makePairs` with nine pairs. The set covers prefixes that differ only in case (`ab`, `abc`, `Abba`), a quote (`o'clock`), literal underscore and look-alike rows (`a_b`, `axb`), and second-language texts that start with `ház`. Then I run the built statement with `f.rows` and keep the first tab-separated field of each row. I compare that set with the expected first-language words. The whole-table check becomes "returns 9 rows", which is what matters.

The expected rows are worked out from the LIKE rules, not from the current SQL text. `ab` in `nyelv1` yields `Abba`, `ab` and `abc`, since the engine's LIKE ignores ASCII case by default; I name that row "any case". `ház` in `nyelv2` matches `házak` and `ház kert`, so the first fields are `házak` and `kert`. The row whose first language is `ház` has `a house` as its second language, so it must not match. `o'c` must find `o'clock`, which proves the quote is escaped rather than ending the literal. A prefix of only quotes finds nothing. The wildcard case is deliberate. The typed text is treated as a pattern, so `a_%` means "a, any one character, anything". It returns `Abba`, `a_b`, `ab`, `abc` and `axb`. I leave a comment saying so, so nobody reads it as a bug to "fix" in the test.

The row order from the engine isn't what this test is about, so I sort both the fetched list and the expected list case-insensitively before comparing. Sorting the expected side too means the data rows can list words in any order without the test breaking on that. The expression-statement text test goes away entirely. `expressionSearch` and its data, which stay, are the place to check expression matching by results. I should still confirm they cover the quote and accent cases the old text test covered.

The pair list model header is now included as `dictionaries/pair_list_model.h` instead of under `logic`, so the include has to follow that. I'll check that nothing else in the test still depends on the old path.

A new ordering test elsewhere already compares in-memory cursor order with `ORDER BY ... COLLATE VERBALO, rowid`. That one covers ordering, so this test only needs to pin down which rows each statement selects. The things it must lock in are: case-insensitive prefix matching, the choice between the two language columns, quote escaping, and wildcards in the typed text keeping their pattern meaning.